Each reading kind (text, array, column file, HDF5) allocates its per-source state by hand and relies on its close function to delete it. Anything that leaves a source without closing it, such as an open that fails partway, probably leaks that memory. The source should own its state, so it is freed with the source however the source ends. Close should stay responsible only for descriptors, buffers and datasets.

Today ValueSource carries a raw void* state that each kind fills with new ValueReader, ArrayState, ColumnState or Hdf5State. Every close function casts it back, releases the descriptor or HDF5 ids and the buffer, and then calls delete itself. Nothing else ever frees that memory. If an open gives up after allocating, as the HDF5 failWith path or the column buffer malloc check may, the state is probably lost, and every reader repeats the same static_cast. I want the source to own the state through a unique_ptr whose deleter is a plain function pointer, set once per type by a small template that wraps a std::unique_ptr<T>. A typed accessor then replaces the casts.

I prefer this to a polymorphic base class for the states because SourceKind already works as a table of function pointers, and this keeps the states plain structs. Each open builds its state with make_unique, keeps a raw pointer for setup, and moves ownership into the source only after assigning ValueSource{}. Each close drops its delete but still closes fds and frees buffers. ValueSource becomes move-only, so any place that copies one needs a look. Tests should check that a failed open frees its state, and that close followed by destruction neither leaks nor double-frees.